When a user picks an existing file whose name is not valid UTF-8 in an Open or Save As dialog, the program uses the wrong name. An example is a Latin-1 name from an old disc. The dialog shows such a name with replacement characters and returns that text, so the program fails to find the file or writes a new one beside it. A chosen existing name should keep its real bytes, and tests need a way to simulate this.

Today the file dialogs hand back the chosen path as text. In test mode the queue holds plain byte strings. Qt decodes a name that is not valid UTF-8 with replacement characters, so converting the text back gives bytes that no longer match the existing file. My plan is to map the text back onto the filesystem. If the spelled path exists I use it as it is, and if the text reads as the proposed name I use the proposed name. Otherwise I walk it one component at a time, and for a component that does not exist I search its directory for entries that decode to the same text. When two names read alike, the proposed one wins, and otherwise the first in name order. A component that matches nothing is treated as a new name and written as the text spells it.

Test mode has to go through the same mapping as a real dialog, or the tests would prove nothing. So the queue holds either bytes or text, and a new call queues text. The header comment should state this guarantee. Tests should pin down several cases, each through both the save and the open dialog: a Latin-1 file, a UTF-8 file, a file in a Latin-1 directory, a new file in such a directory, a new UTF-8 name, and two alike names with and without a proposal.